ScreenRecorder reaches into the global platform registry on its own. It pulls the capture service and the main window host from there in the middle of its work. That hides what it depends on and makes it hard to build one against a fake capture service or without a window, which matters for testing and for clear ownership. Whoever creates a recorder should hand it the capture service and the main window, and the recorder should use only those.

Today the ScreenRecorder constructor takes nothing and builds its CaptureEngine itself. reloadShareableContent then calls platform::use<CaptureService>() to fetch shareable content. In the callback it calls platform::find<MainWindowHost>() to find the main window's number so that window can be left out of the capture. Both dependencies are looked up through a service locator at call time, so the header says nothing about them. The code around it already moves this way: QXPipeLineManager resolves its displays, capture service, views and main window once in its constructor, and unmirrorGlassDisplay and hasSBSScreen now take their display server as a parameter. I want the recorder to follow the same pattern. It should take the capture service as a shared_ptr and the main window as a shared_ptr in its constructor. The capture service is also passed on to CaptureEngine, whose constructor has to accept it. That still needs a look.

I store the main window as a weak_ptr, not a shared_ptr, so a recorder does not keep the window alive. Locking it inside the callback matches the old find<> behaviour: with no window, nothing is excluded. The call to make_shared<ScreenRecorder>() in QXPipeLineManager has to pass its stored captureService_ and mainWindow_. Any other place that creates a recorder needs the same update. A test should build a recorder with a fake capture service. It should check that the fake's shareableContent is called and that the window matching the host's windowNumber becomes mainSCWindow. It should also check that a null or expired window leaves mainSCWindow empty.